Building a footprint through the PCB API makes hundreds of thousands of calls, and today each call costs more than it needs to. Every call takes the model's lock. Exchanges on pads, tracks or arcs re-map their common fields by name on every call. The per-layer pad shape and size accessors build string field names each time. The aim is to make these hot paths cheap while keeping their behaviour the same.

Every entry point goes through Locked or Guarded, and each takes a std::lock_guard on the model's std::recursive_mutex. The lock is almost never contended, so I want something recursive that is cheap to take when no one else holds it. A Win32 CRITICAL_SECTION fits that, and its lock/unlock pair means std::lock_guard still works. I'll wrap it in a small non-copyable ModelLock class, include windows.h in the header, and switch the two guard sites to lock_guard<ModelLock>. This ties the model to Windows, which is probably acceptable for this code. I should check whether anything else names the mutex type.

In ObjectExchange, when the query's schema differs from the object's, every field index is looked up by name on each call. I'll add a remapped map to Model, keyed by the query address and the schema address, and fill it the first time a pair is seen. The same-schema case returns straight away with q.fields. The key uses addresses, so it is only sound while queries and schemas live as long as the model does, and that needs checking. For the pad region accessors, the cached indexes are kept for the last schema seen and rebuilt if the schema changes. Tests should check that cross-kind exchanges and the per-layer getters and setters return the same values as before, including on repeated calls.